Keyword handling in the preparer makes needless string copies. Each keyword read builds temporary strings just to uppercase it, and every parameter lookup copies the keyword before resolving aliases. I want these paths to stop allocating, with matching and alias behaviour exactly as before.

Today `ReadItems` uppercases a keyword by building a `std::string` from the `text_` substring, passing it to `Upper`, and assigning the result to `item.keyword`. That is at least one temporary, and probably two. I'll assign the substring straight into `item.keyword`, which can reuse its existing capacity if the item is recycled, and then uppercase it in place with `dqov::text::UpperChar`. I still need to check that `UpperChar` maps characters exactly as `Upper` does, so keywords compare the same way. The keyword can't be empty here because the code requires `pos_ > start`.

`Find` copies `keyword` into a local `name` and then copy-assigns each matching alias `target`. A pointer to either `keyword` or the `target` entry in `view_.aliases` does the same job with no copy. Both objects outlive the loop, and the last matching alias still wins. Tests should confirm three things: mixed-case keywords still resolve, the last of several aliases names the parameter, and parameters starting with '@' are still never returned.